The answer cleaner peels matching quotation marks off a model's reply, and it decides whether a layer matches by asking what the first and last user-perceived characters are. Each question segments the whole text into grapheme clusters, and the peeling asks again for every layer. A long reply, or one wrapped in many marks, can therefore take a noticeable time to clean. I want a way to tell whether a text begins or ends with a given quotation mark standing alone that costs a constant amount of work. It must give exactly the same answer as segmenting the whole text.

Today, graphemeBoundaries walks the text from the front. It decodes each code point, turning a lone surrogate into the replacement character, and feeds pairs to utf8proc_grapheme_break_stateful with a single carried state. firstCharacter and lastCharacter sit on top of that segmentation, so even asking for the last character means scanning everything before it. The quote peeling probably calls these once per layer, which makes it quadratic in the worst case. I also need to move the surrogate decoding out into a helper so that it is shared and not copied.

For the start of the text, the reasoning is simple. A front scan begins with the first code point as `previous` and a fresh state of 0. Its first break decision is therefore the call utf8proc_grapheme_break_stateful(mark, next code point, &state) with state 0. If I make that same call, I reproduce it exactly. The mark is the first character alone exactly when that call says "break". A single-unit text is trivially true, and an empty text or a non-matching front is false. I reject a surrogate mark outright, because a lone surrogate would be read as U+FFFD and would never equal the mark.

The end of the text is harder, because the state a scan carries could in principle depend on everything before the end. The state only matters for three kinds of following character: a regional indicator pair, an emoji after ZWJ, and an Indic conjunct consonant. A punctuation mark such as a quote is none of these. So the break before it depends only on the code point just before it. That lets me call the break function on that preceding code point and the mark, with a fresh state. This only holds for marks of that kind, so the header has to say so plainly, rather than pretend the function is general.

To read the preceding code point I need a backward reader that agrees with the forward one. If the unit before the mark is a low surrogate and the unit before that is a high surrogate, the pair is decoded. Otherwise a lone surrogate becomes the replacement character. I checked that this pairing cannot differ from the front scan: a high surrogate only ever pairs with the low surrogate right after it, and the mark itself is not a surrogate.

The tests should pin each helper against firstCharacter and lastCharacter on the same texts. Useful cases are:
- an accent after an opening mark, which joins it;
- U+0600 before a closing mark, which joins it;
- ZWJ followed by an emoji;
- a mark between two flag halves;
- a letter before the mark;
- the empty text;
- lone surrogates on either side of a mark.

A randomized comparison of the cleaner against a naive layer-by-layer peel would catch any disagreement in the fast path. Separately, the cleaner still has to be switched to these checks, and reading the answer can move off the caller's thread.